When a file log output cannot open its file (for example, a broken or unwritable path), it retries on every message. The failure's own warnings come back to the same output, so one bad path becomes a storm of open attempts. After a failure, retries should happen at most about once a second.

Right now FileOutput::Write calls OpenLog whenever fd_ is negative. If the open fails, the warnings it emits are delivered to this same output too. So each failure triggers another Write, another OpenLog, and more warnings. The same thing can happen after RotateForSize leaves fd_ closed. The next message goes straight back into OpenLog. I want a small gate in front of the open: a flag recording that the last attempt failed, plus a monotonic deadline. Until that deadline passes, Write simply drops the message. A fixed one-second wait is simple and bounds the noise. Backoff or counting failures would add state for little gain.

The header needs a new private helper, OpenWhenDue, and a constant for the one-second interval. It also needs two members, openFailed_ (starting false) and nextOpenAttemptMicros_. The first open is never delayed, and a success clears the flag. The rotation path sets the same flag and deadline when it leaves fd_ closed. The clock is ClockMonotonicMicros, so a test can probably shift time forward. It should check that a failing path is retried only once until the clock moves past one second. It should then check that a path that opens again resumes writing.